Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the code back to the house style so the format check passes again and future diffs stay clean. Behaviour must not change.

In this file two statements are wrapped in ways the formatter would not choose. The `words` array in `has_other_axis_word` is split across two lines, yet it fits on one. The `names_other` expression in `check_x_label` is broken after an `||` with a ragged continuation; the formatter would break after the `=` and keep the whole condition together on the next line. The other files have the same kind of problem: long test expectations, constructor initializer lists, trailing comments pushed out of alignment, and long calls that need re-wrapping.

I'll run the formatter rather than hand-edit each place, so the result matches what the check expects. These are whitespace-only edits, and the semantics stay identical: the word list is the same five entries in the same order, and the condition is unchanged. No new tests are needed. The existing suites, including the XML tree tests whose expectations only move between lines, should still pass unchanged, and the format check should report nothing left to fix.